A question like "Express the moisture content of air at 100 kPa with a water-vapour partial pressure of 3 kPa on a molar basis." is read wrongly. The "molar basis" comes after the numbers, so it is never taken as the asked quantity's basis, and the question is treated as if it named none. When a question asks to express a quantity, its basis should count wherever the sentence places it. This one should then come out as out of scope rather than be solved on the wrong basis.

In read_bases, the asked sentence is read from the request word's position through rp.end with stop_at_number set to true. A basis phrase is therefore only found before the first number. That suits "Find the humidity ratio by mass of air at ...", but with "express" the basis ("on a molar basis", "per kg of dry air") usually comes at the end, after the conditions. Under "express", what the quantity is expressed on is its own basis no matter where it stands. So when word_at shows that the request word at rp.position is "express", I clear stop_at_number and keep the same from, end and before_basis. I guard with rp.position < tokens.size() in case no request word is found.

Other request words still stop at the first number, because a basis named after a value probably belongs to that value. Elsewhere, "with" and "having" become possessing verbs, so the words after a value name the second quantity. Tests should pin down the molar-basis question as OUT_OF_SCOPE and the "per kg of dry air" form as solved for W.